The 16-bit blur does an integer division for every output pixel and channel, once by the window count and once by the peak weight sum. This is probably a noticeable cost on large frames. The rows and columns passes should do these divisions more cheaply. Every 16-bit and float result must stay exactly the same as it is now.

Right now blurRows and blurColumns each build a LineBlurrer sized only by the line length, width for rows and height for columns. Inside it, Math::box and Math::gaussian divide with the plain operator. The divisors come from a small, known set: window counts up to the longest line, and peak weight sums up to kKernelOne. So I can answer them from a precomputed quotient table. I build that table once in runBlur, sized to the larger of the longest line and kKernelOne. It is shared read-only across all passes and threads through a pointer on BlurTask. LineBlurrer takes it by reference. Building it per blurrer would repeat the work for every band and iteration.

In this file the only change is to dereference task.quotients when constructing the blurrer in both directions. The pointer defaults to nullptr, so any other caller of runBlurPass probably needs a look to make sure it sets it. The table lives in runBlur and outlives every pass that uses it. The float path keeps its real division, because a reciprocal would change the last bits. Tests should pin down that 16-bit box and gaussian outputs match plain division exactly. That includes the rounding forms (s + n/2)/n and (a + w/2)/w, the largest counts and kKernelOne, and float output unchanged.